The accessibility check for the Qt binding only knows the main form. It walks Form1's own members and special-cases particular labels, so a second window, such as the pipe-run window now arriving, cannot be checked for what a screen reader would hear. We want a check that works for any window from what the model says about its controls. It should cover the window's name, each visible control's spoken name, field values and read-only state, combo box values, and status lines. This keeps new windows from shipping with unnamed or misnamed controls.

CompareAccessibleWithModel takes a Form1 and looks at its controls with knowledge of that form. It treats Label18 as a result field and casts choosers to DnChooser. It also switches on ControlKind::DnChooser. That name only survived as an alias of Chooser in the enum, and the alias is going away now that choosers are no longer only lists of nominal diameters. So the existing case has to say Chooser. Its body can keep casting to DnChooser, because on Form1 the chooser still is one. That keeps the old check compiling and behaving as before.

For other windows I don't want another hand-written walk per form. The model already describes each control generically: a display text, an optional spoken name, an optional caption label, and a role. I'll add a second comparison that takes any Window and derives the expected accessible facts from those descriptions alone. The window itself must be a QAccessible::Window named by its caption. The expected name for each control is its spokenName if it has one. Failing that, it is its caption label's caption with a trailing colon chopped. Failing that, it is its displayText.

Frames are skipped for the name check, since a group box names itself. But no other control may carry a frame's caption as its name. That catches a field that wrongly inherits the group's title instead of its own label. Controls whose widget is missing or not visible to the view are skipped, as in a hidden frame. A visible control without an accessible interface is a failure.

By kind, entry and result fields go through compareField with the display text, and result fields are expected to be read-only. A chooser must be a ComboBox whose Value is its display text. A label with Role::Status must be announced as a Notification. Buttons need nothing beyond the name, and frames nothing at all.

The file needs window/window.h for the Window type. The companion comparisons elsewhere also move from Form1 to Window and learn the new Warning and ClosesWindow roles. A test should pin down several things. The main form passes the new check as well as the old one. A pipe-run window passes it too. Renaming a caption label or dropping a spoken name makes it fail with the control named. A status label that isn't a notification is reported.